When a window is fitted onto a small screen, it shrinks before it scrolls. Today the window-fit test only checks the overall window size. It never checks whether a list or text box inside collapses to nothing. Such a box must stay usable: it should keep at least two lines of height, or all the height it had if that was less.

The test currently builds each window, calls WindowFitOf(*window)->FitInto with the screen rect, and then checks only the outer geometry. The window must fit within the screen minus a 24-pixel title bar when it has a frame, and its minimums must be below its base size. A fit that squeezes a scroll area down to a sliver would pass these checks, even though the window would be useless. So I need a per-control bound.

Before fitting, I record the height of every QAbstractScrollArea descendant, keyed by widget. After fitting, I expect each one to be at least the smaller of its old height and twice its font's line height. The min covers controls that were already shorter than two lines, since fitting can't be asked to grow them. Using fontMetrics rather than a fixed pixel count keeps the bound correct across fonts. The same `what` label identifies the failing window and screen height. The fitting code itself probably needs a look to make sure it respects this floor.